The movie, dialog and related system state lives as loose fields on the engine class, and tests reach in to poke them directly, such as setting the video skip value. This state should sit behind its own owned object so tag handlers and tests use a clear interface instead.

Today a test that checks how a frame in which a video ends runs the queued blocks once writes `Engine().m_videoSkip = 1` directly. Meanwhile the video tag is moving out of CTavmere into CSystemTags, which reaches the engine only through its context. That is why the skip value moves into a system-state object that the engine owns: the tag sets it with `GetSystem().SetVideoSkip(...)`. Once the raw field is gone, this test no longer compiles. The dialog result fields are going the same way in the events tests.

The smallest fix here is to include the system header and write `Engine().GetSystem().SetVideoSkip(1)`. The other route would be to expose the old member again through a `using` declaration in a test subclass, but that keeps the coupling the refactor is trying to remove. The test's assertions stay as they are. It should still check that the queued "setonclick" block runs exactly once when the video ends with skip set to 1.